The one-change trainer reaches upward into the training-progress plot directly: it includes the analysis plot header and calls the epoch, detail and finish routines by name. Training therefore cannot be built or tested without dragging in the plot and, through it, Qt pictures. The trainer should report its run without depending on the analysis layer. Every program linking the shell should still plot the same way, and tests should be able to swap out or silence that reporting for their own Workbench.

Today OneChangeFrame calls PlotTrainingDetail from PlotWeight, PlotTrainingProgressEpoch from RecordEpoch, and FinishTrainingProgressPlot from End. End only makes that last call when NoGTPBox is unchecked. Each of these names comes from analysis/progress_plot.h, which sits on a floor above training. PrepareTrainingRun has the same upward calls to InitTrainingProgressPlot and TrainingEpochHook, and the plot in turn calls TrainingEpochHook. The dependency runs the wrong way in several places at once.

I'll route all of these through the hooks table in state/hooks.h. Each entry is a plain function pointer, and the Call wrappers do nothing when the entry is empty. The shell fills the table at start-up, so the application, the script driver, the tests and the benchmarks all run the same wiring. A Workbench copies the table when it is made, so a test can replace one entry on its own instance. I considered a virtual observer interface, but a flat table of function pointers matches four of the five existing free-function signatures exactly, and the shell can assign those directly. Here the three calls become CallDetailPoint, CallEpochDone and CallRunEnded with the same arguments. The NoGTPBox guard in End stays, and PlotWeight still calls ProcessEvents afterwards. The include of model/workbench.h moves to state/workbench.h.

The risk is an empty table in a program that never installs the hooks: plotting would silently stop. Every entry point needs to call InstallHooks, and that still needs a look. A test should check that a Workbench given a recording DetailPoint/EpochDone/RunEnded sees the same epoch, layerIndex (l − 1), ordinal, error and step as before. It should also check that a Workbench with an empty table trains without error.